The board interfaces still use an "itf" prefix on their type and header names: itfBoardTextBox, itfTextBoxEvents, itfMainBoard, itfBoardScrollBar, itfPictureBoard and their event interfaces. That prefix is noise and does not match the rest of the code's naming. The interfaces should drop it so that the Qt and in-memory implementations read cleanly against consistent names.

QtTextBox derives from QObject and from itfBoardTextBox, pulled in through "platform/boards/itfBoardTextBox.h". Its AddListener and RemoveListener overrides take itfTextBoxEvents pointers, and it keeps them in a ListenerList<itfTextBoxEvents>. The interface headers are being renamed without the prefix. QtTextBox therefore has to include BoardTextBox.h, inherit BoardTextBox and use TextBoxEvents in the listener signatures and the list member.

This is a pure rename with no change in behaviour. The override signatures must match the renamed base exactly, or the override keyword will fail the build. I also move the include so the list stays in alphabetical order. The same rename probably has to reach MemoryTextBox, the scroll bars, the main boards and the picture board. The main boards' ScrollBar and TextBox accessors need to return the renamed types. Any remaining use of the old names, such as listeners that implement the event interfaces, still needs a grep. Keeping the old names as aliases would also compile, but it leaves two spellings in use, so I rename everywhere. The check for this is a full build, plus the board tests passing unchanged.